When the database cannot be opened, the shop program shows the owner the driver's reason with passwords replaced by "****". The masking misses too much and hits too much. A value the reason repeats in braces or quotes, or written differently from the connection string, still shows. A short password such as 1 blanks out unrelated text like Port=1433. The command-line tool that sets the receipt port prints the reason without any masking. The reason should keep its useful details, show no password however the driver writes it, and look the same from every place that reports it.

Today the masking lives in an anonymous namespace beside Module2::OpenConnection. secretsOf walks the connection string: it takes everything between the last ';' and the '=' as the key, trimmed, reads a braced value with "}}" as a brace, and otherwise reads up to the next ';'. Any value whose key is PWD or contains "password" becomes a secret, and so does the database password. withoutSecrets then calls a plain replace for each secret, longest first. Quotes mean nothing to this parser, so Password="a;b" yields the secret "a, with its opening quote mark still attached and split wrongly at the ';'. The receipt-port command has no access to these helpers and prints connection.lastError() as it stands.

I see two separate failures. The first is matching on the unescaped value. If the driver echoes PWD={Hun;ter}}2}, the text contains the escaped form, the secret is "Hun;ter}2", and a plain search finds nothing. The second is matching anywhere at all. A password of 1 or sa turns every 1 or sa in the reason into "****", so ports and addresses disappear. Improving the search alone cannot solve both. I therefore read the reason text as key=value pairs too, and replace the whole value of every password key where it stands, braces or quotes included. After that I mask the known secrets only where they stand as whole words.

One tokenizer serves both inputs. It finds each '=', takes the key as the run of letters, digits and '_' just before it, skipping blanks, so "Database Password" counts by its last word. It then skips blanks but stops at a newline. A value opening with '{', '"' or '\'' runs to its matching close, where a doubled close is a literal character. That covers ODBC's "}}" and ADO's doubled quotes. Any other value runs to ';' or the end of the line, with trailing blanks trimmed. Stopping at the newline matters because Qt appends its own line, such as "QODBC: Unable to connect", which must survive. The loop advances to the larger of the value's end and eq + 1, so it always moves forward. An empty value is never masked, so "PWD=;" stays readable.

A driver that knows nothing of quotes reads a quoted password only up to the first ';' and may repeat either part. For quoted values in the connection string I also add the raw quoted text split on ';' as secrets, then drop empty strings and sort longest first as before. The whole-word test treats letters, digits and '_' as continuing a word. A '.' or ',' continues it only when a letter or digit follows, so 10.1.1.5 or shop.local is never partly masked, while a password at the end of a sentence still is. When a match is rejected I step forward by one character so that an overlapping later match is still found.

The function moves into the db layer and is declared in the connection header next to ConnectionTarget, taking the text, the connection string and the password. OpenConnection calls db::withoutSecrets, and its local helpers and the <algorithm> include go. The new file probably needs <algorithm> for std::sort, which I still need to check. The receipt-port tool should wrap its "cannot be opened" message in the same call, using Module2::ConnectionString and Module2::DbPassword.

Tests should be a table of connection string, password, reason text and expected result. It should cover a plain value repeated alongside Qt's second line, a braced value containing ';' and "}}" echoed both escaped and unescaped, and single- and double-quoted values, including their pieces split at ';'. It should also cover a key like "Database Password", a password of 1 that leaves Port=1433 and an IP address untouched, and an empty value left as it is.